After AddNew, a field the caller sets to FALSE, 0 or "" is treated as never set, so Update leaves it out of the insert and a column without a default ends up NULL. Every field the caller sets should be written, whatever its value. Fields left alone should still stay NULL so the data source assigns the key.

Today AddNew sets every field to NULL's reading ("", 0) and records the fields' texts in `before`. Update then inserts the fields whose text differs from that snapshot. A caller who sets `klasse = ""` or `seit = 0` produces the same text as NULL, so the insert skips the field. Comparing against a snapshot cannot tell "set to zero" apart from "untouched". The fields are plain members with no setters, so per-field "was set" flags are not an option either. Instead, AddNew puts into each field a value no caller gives: the minimum of LONG, BOOL and the int64 date, a NaN with its own bit pattern, and a one-NUL text that still reads as "" through c_str(). Update then writes every field that no longer holds that value. The NaN has to be compared by its bits, because NaN never equals itself. `before` is then needed only for Edit.

No sentinel may outlive the adding. Close, and Run (which Requery and probably the moves go through), have to turn leftover sentinels back into NULL's reading, and Update has to do the same. The header comment needs to say all of this. The test should insert with "", 0 and 0.0 and check by SQL that the row holds those values. It should also check that the unset `id` and `gesperrt` read 0 and FALSE afterwards, and that AddNew with nothing set still stores nothing.